When a report has a very long title, exporting it offers a file name built from the whole title. That name can be longer than a file system accepts, so the save fails. The offered export file name should be shortened to a length a file system takes.

Today TNahledSestavy::Exportuj builds the suggested file name from pripravena_.nazev as is, or "Sestava" when the title is empty. It then replaces the characters forbidden in file names with underscores and appends the extension of the chosen output kind. Nothing limits the length, so a title of hundreds of characters produces a name longer than file systems allow. The window title and the lists already cut long names, so I use the same helper, ZkracenyText, with a limit of 100. That keeps shortening consistent with the ellipsis used elsewhere. I cut before the forbidden-character replacement, which swaps one character for one and so leaves the length alone. The extension is appended afterwards, so it always survives.

The test opens the preview with a title of many 'ř' characters and calls Exportuj(7), then cancels the file dialog. It checks that exactly one file request is made and that its name is 99 'ř', then '…', then ".csv". That confirms the cut happens and that the extension stays intact.